The program tests share the Wine prefix's config folder, where the program remembers where its window was left. A test that moves the window leaves its place behind for the next test. A test that needs the window where a first start puts it can find it elsewhere. Every program test that moves the window, or depends on its starting place, should clear the saved place and restore it afterwards, so tests stop affecting each other.

This test file holds a local PlaceFile helper in its anonymous namespace. On construction it resolves the config folder with resolve_config_dir, keeps whatever text is in the window place file, and deletes the file. On destruction it writes that text back, or deletes the file if there was none. It also reads and writes a WindowPlace. Only tests in this file can use it. Other program tests move the window too, such as the one about telling the document host its area. The drop test needs the window centred, clear of the drag source's corner.

I'll move PlaceFile unchanged into the shared app_test support header, next to main_window_of. That header then needs optional, window_place.h and config_store.h. The local copy here must go, or the two definitions clash under using namespace app_test. Copying it into each file would also work but would drift. The two other tests each hold one. The behaviour worth pinning is that after each test the place file is back exactly as before.